Two layout defects in the printed report. First, table column headers can overflow or crowd their columns: the header text is drawn in bold, but the column widths are computed as if it were not. Second, horizontal dimension labels in drawings become hard to read because the section's axis and the other lines they sit on run straight through the text. Both should read cleanly.

In MeasureTable, each column's starting width comes from TextWidth on the header string using `font`, the same font that is probably used for the body cells. The heads are painted bold, and bold glyphs are wider, so a column whose header is its widest entry comes out too narrow. I'll build the bold variant with ReportFont(kTablePoints, true) and measure only the headers with it. The rows keep their current measurement, and the max over rows still applies afterwards. I should check that the bold call matches whatever the header painting actually uses. If it doesn't, the measurement and the drawing will drift apart again.

In PaintDimension, for dimension lines that are mostly horizontal, the label is drawn with DrawText into a 30-wide rect whose bottom sits 0.2 above mid, aligned to the bottom. Nothing sits behind the text, so any line under it shows through. Filling the whole 30×3 rect would erase more of the figure than needed. Instead I'll measure the text's real width and height (TextHeight with width 30) and fill a white rectangle just that size, with a small margin, above mid. The vertical-text branch stays as it is for now. A test should confirm that a long bold header widens its column, and that the label's background is white where an axis line crosses it.